Reading a replay's text reserves room for one event per line, so a large text made mostly of blank or short lines makes the reader allocate far more memory than any events could need. The reserved room should follow what the text could actually hold as events, while replays still read exactly as before.

In read_walk, the events String is sized by replay_text_lines, which counts newlines plus one, times sizeof(replay_event). A line shorter than the shortest event, "[:a,0,0,0,0,0]", or one that does not begin with "[", can never yield an event. Yet each such line still costs a full record. I plan to replace that count with one that walks the lines, skips leading blanks as the reader does, and counts only lines that start with "[" and have at least 14 bytes from there. That bound is an upper limit, so replay_text_read keeps enough room. The header comment, and the fuzz check that sizes its vector, need the same change.

The new count can be zero, for empty text or text of only blank lines. The old count never could. A zero-length String probably keeps its bytes inline, so the alignment check could then raise. I clamp the room to at least one with std::max, which needs algorithm. Tests should cover an all-blank text and a text with very many short lines.